The album editor's main window still cannot play an album. The Play button in the transport bar is greyed out, and its tooltip says playing is not available yet. Pause and Stop never become usable. The preview pane is a plain picture label that only shows stills. I want Play, Pause and Stop to run the album in the preview pane, with sound at the volume slider's level. While it plays, editing should be off, the strip and timeline should follow the object that is playing, and a red progress marker should move along the timeline. Stopping should give back normal editing.

Today the main window's m_preview is a QLabel with a fixed background colour. showPicture scales a QImage into its contentsRect with PreviewPicture::fit and sets the result as a pixmap, and it clears the label when the image is null. transportPressed handles only First, Pre, Next and Last, and it does that by calling selectObject on a target index. The constructor disables Play and gives it a "not available yet" tooltip. No playback engine is connected anywhere in this window.

The preview needs to become a widget that can both show a still and run playback. So I am replacing the label with a PreviewPlayer. It is built from the album, the prompts, PlaybackRules::preview() and a winColor background, and it exposes engine(), pictureArea() and showStill(). showPicture becomes a one-line forward to showStill, and a null image clears the pane. Code that used m_preview->clear() or QLabel::clear, namely the clearPicture signal from the browser and the clearPreview hook, now goes through showPicture({}). Code that measured contentsRect now asks for pictureArea. Keeping stills and playback in one widget avoids stacking two widgets and keeping their geometry in sync.

In transportPressed, Play calls engine.play(current, 0), and Pause and Stop call the matching engine methods. Each of the three then refreshes the buttons and returns. For the stepping buttons, the bounds check now returns early when the target is out of range. If the engine is playing, a step calls restartAt(target) instead of selectObject, so playback moves to that object rather than just changing the selection. showTransport takes the engine state and works out the rest from it. Play is checked while Playing. Pause is enabled unless Stopped and checked while Paused. Stop is enabled unless Stopped. The Repeat checkbox can only be changed while Stopped. The TransportBar makes Play and Pause checkable so they stay down while they hold.

bindPlayback wires the rest. The engine takes its initial volume from the transport, and volumeChanged follows it. On stateChanged I treat anything that is not Stopped as playing. When that differs from m_state.playing, I update the flag and call SetEditingEnabled(!playing), so Paused still counts as playing and editing stays off. When playback stops, the timeline hides its progress marker and the current object is reselected, clamped to at least 0, but only when the album has objects. objectStarted sets the album's current object and scrolls both the strip and the timeline to it through their new ensureVisible methods. progressed feeds TimelineView::showProgress. finished selects object 0. I also add a stopPlayback hook so the state code can stop the engine before operations such as loading a new album. Which callers actually use that hook still needs a look.

Edge cases: an empty album must not call selectObject when playback stops, hence the objectCount guard. The timeline's showProgress ignores indices that are out of range, and a member index past the last block means the repeat segment, which runs from the last block to the end of the row. Play starts from currentObject(). If that can be -1 when nothing is selected, the engine has to cope with it, and I should check that.

The existing window test has to stop asserting that Play is disabled. It should check that Play is enabled, has a non-null icon and keeps the tooltip "Play", and that Pause and Stop start out disabled. Further tests would be worth adding: after Play, Stop becomes enabled and editing turns off. After Stop, the progress marker's progressX goes back to -1 and editing comes back.